In the main window's store tables, a cell whose text is wider than its column just gets cut off. There is no way to read the whole value short of widening the column by hand and guessing the width. Cut-off cell texts should be readable whole on hover. Narrow column labels should be readable too. Double-clicking a header border should fit the column to its texts, as in a spreadsheet.

Today StoreGridView sets its columns to interactive resize. Its GridCellDelegate paints each cell's text on one line, left-aligned, two pixels in from each side, so anything wider than the column is clipped. Nothing offers the full text. The header's sectionHandleDoubleClicked signal is not hooked up, so a double-click on a border does nothing useful. I add two free functions to the header. TextFits decides fit from the font metrics with the 4 pixels of delegate padding counted in. CutOffText returns a cell's display text only when its column clips it, and empty for an invalid index or a fitting text. I keep them free, rather than private, so a test can check each column against its measured width. An event filter on the viewport answers ToolTip events. It shows the cut-off text over the cell's rect, or hides any tooltip and swallows the event, so cells that fit show nothing. I don't give the model a per-cell ToolTipRole, because the model doesn't know the column widths.

The model's headerData returns the label for Qt::ToolTipRole on horizontal headers. The double-click connection resizes the column to its contents. The header comment changes to describe all this, and the rest is reformatting. The test should widen the grid and compare CutOffText against the metrics for every column. It should then narrow one column to 10 pixels and check that a ToolTip help event puts that text in QToolTip. Last, it should emit the double-click and confirm the column no longer cuts off.